Tests that make a copy fail on purpose install a global copy hook through plateforme::DefinirCrochetCopie and then have to remember to clear it again. Each suite does this its own way: a TearDown in one fixture, a bare reset after the call in another, and static variables to pass state into capture-less lambdas. If a test stops early, or someone forgets the reset, the hook leaks into later tests. We want the hook's lifetime tied to a scope, so it is always removed when the test or block ends, and so tests can use capturing lambdas instead of statics.

Today the copy-folder fixture keeps the refused file name and the error number in function-local statics, FichierRefuse and ErreurRefus. A free function, Refuser, reads them and is installed by Refus. TearDown clears the hook and the name. LEchecDUnLotNommeSonFichier goes further and makes its own static QString just so a capture-less lambda can reach it. In the other test file, the hook is set before LancerSynchronisation or LancerInitialisation and reset with DefinirCrochetCopie(nullptr) right after. If an assertion bails out between the two calls, that reset never runs.

The root cause is that the hook is a plain function pointer set on global state, with no owner. I'll add a small RAII guard, factices::CrochetCopie, in a shared test-utility header, testutil/copies_en_panne.h. It installs a callable on construction and removes it on destruction. Taking a std::function-like callable lets lambdas capture this or locals, so the statics can go. The alternative the code already suggests, a TearDown in every fixture, only covers fixtures and not blocks inside a test, so I prefer the guard.

In CopieDossier, the guard becomes a const member built with a lambda capturing this. It is installed for every test but does nothing while fichierRefuse is empty, and Refus now just fills in the two members. One caveat is member order: the guard is declared after fichierRefuse and erreurRefus, so it is destroyed before them. In the lot test, the guard captures bloque by reference, and bloque is declared first. In the other file, each guard sits in its own braces so it is gone before the assertions. The internal header declares CrochetCopieActif, and that declaration goes. Whatever still uses it needs a look, probably the platform copy code and the new helper.

The tests should show three things. The existing failure cases still fail the same way. A test running after a refusing test copies normally, which shows the guard really uninstalls. And the captured state is read at copy time, not when the guard is built.